The source tree's formatting has drifted from the project's clang-format style. Trailing comments are padded to inconsistent columns. Single-line if/else and case bodies sit on one line. Wrapped parameter lists are off by a column. Some statements run past the line limit, access specifiers are not indented, and includes are out of order. Running the formatter now rewrites many unrelated lines, which buries real changes in reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs are no-ops.

In this video stream file the formatter disagrees with the code in a handful of places. The constants block at the top (kReadSize, kTailStep, kTailLimit, kMaxSide, kAudioSeconds) pads its trailing comments further than clang-format's alignment wants. positionBefore keeps its bisection `if (...) lo = mid; else hi = mid;` on two lines. convertFrame has a plane-filling loop that runs past the column limit. The wrapped parameter list of CTRL_convertPicture is continued one column too far right. Its call site in convertFrame has the same problem, and so does its declaration in the header.

The cause is just hand formatting that never went through the tool. The fix is to run clang-format and accept what it produces. I could hand-tune each spot to taste, or add clang-format off markers around the aligned comment blocks, but either would keep the formatter and the tree in disagreement. The point is a tree where running the tool changes nothing. So I take its output as it is, including splitting the if/else in positionBefore onto four lines. In scanPackets it pushes the "a hole" comment right to align with the header comment on the next line, which reads a little oddly but is what the style dictates.

The risk is accidental semantic change. Everything here is whitespace and line breaks. The bisection keeps the same condition, `f >= -1 && f < target`, and the same assignments. The CTRL_convertPicture signature keeps the same parameters in the same order; only where the line wraps moves. Its declaration in the header has to be reformatted the same way so the two read alike. The one thing that is more than whitespace is the include reordering in the collision file: moving <algorithm> ahead of <cfloat>. Standard headers don't depend on order, so that is harmless.

The same sweep touches other files. It re-aligns comments in the texture and event structs, puts collideShapes' case bodies on their own lines, joins Cylinder::extent onto one line, joins the kOffsets initializer in MDL_nextUtf8, wraps the defaultFont assignment, and indents `public:` by one space in LMP_Proxy. None of these should change behaviour either. I should still check that any project files the formatter misses follow the same rules.

For verification, a test cannot pin down behaviour that isn't meant to move. What I want is for the existing build and tests to pass unchanged, and for a second clang-format run over the tree to report no differences. That could become a check in CI so the drift doesn't come back.